In the status window, confirming a status item deletion with Yes leaves the row visible in the grid until something else refreshes it. The row should disappear immediately once the user confirms, with the remaining rows still showing their correct contents.

The existing test drives the status window through the satsu item insert and checks that the status timer starts again. The delete path in mnuStatusItemDeleteClick asks "Do you delete ?" with style 0x24. When the answer is Yes, the grid apparently keeps the old row count until some later poll or reload. Probably the handler deletes the underlying item but never removes the row from StatusGrid's model. The fix belongs in the delete handler, still to be confirmed there: after a Yes, remove the matching row from the grid's model directly instead of waiting for a timer-driven refresh. Waiting on the poll would leave a stale row on screen and would also tie the UI to timer timing.

The test should capture the row count from verticalHeader()->count() before the delete. It scripts Yes for the prompt, calls mnuStatusItemDeleteClick, and expects exactly one fewer row. It should also check that cell (3, 1) still reads "Hi", so the wrong row was not removed and the other contents did not shift. That needs QHeaderView included.